The MTP option dialog registry knows only a few unit configuration forms, such as TFrmCfgQX63P0668, TfrmCfgQX1192 and TfrmCfgQX1133. Several other MTP unit config forms cannot be looked up by their class name: QX3088, QX63P0568, QX63P0533, QX63P0383, QX63P0288, QX63P0636, QX63P2383, QX63P2363 and QX63T4863. Anything that asks for one of these by name finds nothing. These units need to be resolvable the same way the existing ones are.

Right now mtp_dialogs() returns a vector of DialogClass entries. Each entry is built with dialog_class, which pairs a class-name string with the address of the form object. The source includes one header per form from dialogs/mtp. The missing units have no entries, so a lookup by their class name presumably fails. My plan is to include each unit's UnitCfg header and add one dialog_class pair per form to the returned vector. This follows the existing pattern instead of adding a separate registration path, and keeps all MTP forms in one list.

The main edge case is the inconsistent capitalisation, which the existing entries already have: TFrmCfgQX63P0668 pairs with FrmCfgQX63P0668, while TfrmCfgQX1192 pairs with frmCfgQX1192. The string must match the declared class name exactly, probably case-sensitively, and the pointer must match the global each header declares. From what I expect those headers to declare, 3088, 0568 and 0636 use the lower-case "frm" form, and the rest use "Frm". I still need to check this against each header.

The new headers and their implementations also have to be in the build, which likely means a build-file change elsewhere. A test should confirm that each of the nine names appears in mtp_dialogs() and maps to its matching non-null object. It should also check that the existing entries are unchanged and that no name is duplicated.